Downloads today know only whether a server answered "200 OK". A server that answers 429 or 503 and says when to come back through Retry-After is treated as an ordinary failure. A partly downloaded file is always fetched again from the start. The header helpers should read the status code, the Retry-After value and Content-Range answers. Then transfers can pause politely for a busy host and resume a kept part correctly.

For the status line, the header helpers offer only isSuccessStatus, which checks that the first line contains "200" and "OK". That cannot tell a 206 partial answer from a 429 or 503, so the transfer code has no way to pause or resume. I want statusCode to take the second word of a status line that starts with "HTTP/" and return 0 otherwise. I want asksForPause to name 429 and 503. I want retryAfterSeconds to accept either all-ASCII digits or an HTTP date. A number too large to parse gives the maximum qint64, since the caller caps it anyway. A past date gives 0, and a value that is neither gives nothing. parseHttpDate covers the IMF-fixdate, RFC 850 and asctime forms with the C locale. It moves two-digit years below 1970 forward by a century. parseContentRange rejects last < first and last ≥ total, and takes "*" as an unknown total of -1.

Method1Transfer has to use these: it fails with a server-pause state, keeps the Retry-After text, and treats a matching 206 as success. Tests should pin down the sign ("-5" is no number of seconds), zero, an overflowing number, dates ahead and behind, the asctime form's single-digit day, and malformed ranges.